During a database update, the progress bar's movement through the merge of the user's own models does not follow what each part of the merge actually costs. It moves evenly from model to model instead. The bar should advance in proportion to the real work and never move backwards. The sequence tests should expect the new steps and fail if progress ever goes back.

In this test, `record` connects the worker thread's signals to a file-local `Recorder`. It uses string-based `SIGNAL`/`SLOT` with direct connections, so the events are collected on the worker thread. The update test keeps its own near-identical `Reports` class built on lambdas. Once the merge reports progress by cost instead of per model, both tests need to state that progress only rises. I would rather put that check in one shared support class than write it twice. The shared class must keep `progress(int,int)`, `text(QString)` and `status(int)` as real slots, because this file connects by signature. The odd signal name `msgToPtogressBar` stays as it is.

`record` returns a list, so I can't use `QVERIFY` inside it. Instead, when the shared class's `rising` flag is false, I append a "progress went back" event. The existing `QCOMPARE` on the event list then fails with a readable cause. I still need to check whether the shared class treats a repeated equal value as a fall.

With the merge driven by weighted parts, the expected sequence in `databaseReports_data` probably no longer holds the 400, 500 and 600 steps between 300 and 700. Those entries go. The update test's success case drops its 433 and 566 steps for the same reason.